When creating an image fails, the library only returns a null pointer, and the caller cannot tell why. A zero or negative width or height, a structure element size or handle size out of range, dimensions whose pixel bytes cannot fit in memory, and an allocation that runs out all look the same. Image creation should set a readable reason for each of these failures, the way the file-reading and file-opening paths now do, so that a caller or user can see what was wrong and with which values.

Today `create_image` has several early exits that all `return nullptr` and say nothing. They cover a bad size, a failed `struct_sizes_fit` check, a failed `product_fits` overflow check, `parts.allocate` failing for the header, and `allocImage` failing for the pixel data. Other parts of the library are starting to record reasons: the header reader explains unknown magics and bad maxvals, and `with_file` reports open and close failures. Image creation is the obvious gap. Only the two contract checks and the "bad image tag" panic in the middle already produce fixed texts. I leave those as they are.

I include "support/error.h" and keep each exit a single return, using the comma form `return fail(...), nullptr;`. That matches the style the header reader uses with `return fail_in(...), 0;`. It also keeps the control flow the same: the same conditions still yield null, and now they set a reason too. For the size check, the message names whichever of width or height is bad and prints its value. Width is checked first, so when both are bad, width is the one reported. The struct message prints both `elemsize` and `structsize`, because `struct_sizes_fit` does not say which one failed. The overflow message gives the dimensions and the element byte count as `%zu`, since `size` is a `std::size_t`.

Allocation failures go through `fail_memory`, so they can be worded the same way as memory failures elsewhere. The header allocation reports `sizeof(HeaderRecord)` as "an image header". For the pixel data the request differs by case. When `raw` is given, only a row table is built, probably `height + 1` pointers, so I report that size as "the row table". Otherwise I report the full `bytes` computed by `product_fits` as "the pixels". I should check that `allocImage` really sizes its table that way, so the number matches what was actually requested.

Tests should pin down the exact texts for the paths that can be reached on purpose. A zero width gives "width 0 is not a valid size". A negative height with a valid width names the height. A huge width times height gives the "does not fit in memory" text with the element size. An out-of-range structure size reports both numbers. Each of these still returns null. The memory-failure paths are hard to trigger, but if the allocator can be made to fail in tests, they should show the byte count and the part being allocated.